Editing a note on the board gives no formatting controls beside the note, and colour choices for a note's text and highlight, the drawing pen and a group's background do not go through one shared path. While a note is edited, a text-format toolbar should float 10 px above it, or below it near the top of the board. It should follow the note when the board scrolls or zooms, show sizes as they appear on the board, and send its actions to that note. One colour picker should serve all four colour targets and change nothing until Apply.

The main window today owns the board's view and scene, the menus, the hierarchy window, the note watcher and the restyle machinery. Its constructor installs event filters on the view and on the viewport. Nothing in the window knows which note is being edited, and it holds no text toolbar and no colour picker. Whatever formatting or colour choice exists elsewhere probably has no tie to where the note sits on screen.

The toolbar has to sit on top of the board and track a note through scrolling and zooming, so the natural owner is the window, with the toolbar and picker as children of the view's viewport, both hidden at first. I'll expose showTextToolbarForNote and hideTextToolbar as the only places that set or clear the edited note, and keep that note in a QPointer so a note deleted mid-edit leaves no dangling pointer. The same applies to the group the picker was opened for. Four pickers, one per target, would be the obvious alternative. Instead I'll use one ModernColorPicker tagged with a "pickType" dynamic property, which can be "text", "background", "drawing" or "group_background". A single applyPickedColor can then route by that tag. This keeps one Apply path and matches the rule that nothing changes before Apply.

The toolbar must show the size as the board shows it. displayedFormat takes the note's own font under the format's properties and multiplies the point size by the note's scale. Live previews go through a NoteFormatPreview held by value, so its header has to be included rather than forward-declared. Hiding the toolbar takes back any preview still on the note but leaves the picker as it is. Showing the toolbar for a null note does nothing.

Deciding when to hide the toolbar is the delicate part. onFocusItemChanged and a selection-change handler react to scene changes, but focus moving into the toolbar, the picker, or an open combo list or menu must not count as leaving the note. isSupportChain walks the object and its parents to recognise those widgets. Other edge cases: a note near the top edge flips the toolbar below it. A zoom or scroll must reposition it. A group that disappears while its picker is open must not be written to. replaceTextToolbar probably rebuilds the toolbar, for example after a restyle; I still need to settle exactly when it runs.

Beyond the header, the constructor calls setupNoteEditing once the view and viewport filters are installed. The destructor calls stopNoteEditing before the note watcher is deleted, probably so that scene connections and a pending preview are gone before teardown. I'll add forward declarations for GroupItem, NoteItem, ModernColorPicker, TextFormatToolbar and QTextCharFormat. The class comment should describe the placement rule and the pickType values.

Tests should pin down several things. The toolbar sits 10 px above the note, and below it near the board's top. It moves with scroll and zoom. The displayed point size equals the note's size times its scale. hideTextToolbar clears editedNote and reverts a preview while the picker keeps its state. A null argument is ignored. Each pickType routes the colour to the right target only on Apply. Moving focus into the toolbar or picker keeps the toolbar up.